Rendering the screen preview with chosen horizons should leave the user's configuration folder untouched. Today the preview's model starts on default settings, so applying the requested horizons looks like a change and the preview probably ends up saving or rescreening.

Today `render` builds the results preview with the `AppModel` constructor that takes only results. The model starts on default lookback, forecast and match scope. Only afterwards does `render` call `setLookback` and `setForecast` with the options. If those differ from the defaults, the model sees a change. Per the comment in `render`, the window rescreens when the horizons change and saves the appearance and scale it sees change. So the preview probably writes settings or reruns the screen, even though its results were already screened with exactly those horizons. The fix I want is for the model to start from the settings the results were screened with. I'll add an overload that takes a `RunSettings` and seeds `lookback_`, `forecast_`, `matchScope_` and `publishedRun_` from it. The old constructor will delegate to it with `RunSettings{}`. `render` then passes `{options.lookback, options.forecast}`, and the later setters become no-ops.

The asset-only preview path stays as it is. In the preview test, I'll assert that no regular file exists under home/.config after rendering, guarding the case where the folder is absent. A model test should confirm that the new constructor reports the given settings through `publishedRun()`, `lookback()`, `forecast()` and `matchScope()`.